Taking a restore point is not supported yet. Any package whose manifest lists files for backup fails before a single operation runs, so File operations cannot roll back on failure. Backup should copy each listed file, and walk each listed folder, under the base directory. A folder that links back into itself must not make the walk run forever.

Right now `backup` is an interim stub. It returns an empty `Error` when `paths` is empty and otherwise fails with "restore points are not supported yet". I want a real backup for the File operator to rely on. In the header I am declaring the pieces so they can be tested on their own: `processPath` decides between file and folder, `processFileOpration` copies a file beside itself, and `processDirectory` walks a folder. `processFileOpration` keeps the existing spelling, which is unclear but matches the log text. Folder entries are read through `listDirectory`, which returns the names in byte order together with the folder's device and inode. Sorting the names makes the walk order deterministic, so tests do not depend on what readdir happens to return.

For loops I considered a depth limit, but a visited set keyed by (dev_t, ino_t) is exact. It catches symlink loops and also one folder reached under two names. The set has to be cleared at the start of each outermost walk. I route listing through the `readDirectory` hook so a test can fake a loop by returning the same identity twice. Tests should check the name order, that a revisited folder is skipped, that existing copies and backup files are not copied again, and that read errors come back as errors.